An archive created from standard input with `7zz a -si` cannot be extracted. Its single unnamed item is stored with the pipe's file type, so the extractor rejects it with "Symbolic link or special file in archive" and aborts. Only symbolic links should be refused. Other special types should come out as ordinary files, so such archives extract normally.

Right now `IsLinkOrSpecial` refuses any item that carries the Unix extension whose type is nonzero and neither regular file nor directory. A nameless stdin item stored as a FIFO therefore hits `Refuse` in `GetStream`, even though its data is just bytes. The refusal is only there for links, because a link is the one type that could redirect a later item outside the target. I'll narrow the check to `S_ISLNK`, rename it `IsSymbolicLink`, and shorten the message to "Symbolic link in archive". That means the existing failure test has to expect the new text. I'll also fix the header comment. Writing any non-link type as a regular file seems preferable to whitelisting FIFOs, since nothing we do depends on the stored type.

In this file, the test builds such an archive with the 7zz binary reading from a pipe and extracts it. It checks that "[Content]" is a regular file holding "from a pipe\n" and that no message box appeared.